The bonus statement's print view finishes a run differently from the other print views. When the statement prints, its last line does not name the written file the way every other print run's last line does. That is inconsistent for users. The view should end the run the same way the other print views do, while keeping its own special message for a bad condition.

Right now CPremPrintVedView::OnWorkerDone calls EndTaskRun first in every case. On a bad condition with a negative detail it shows the calculation error text. On TASK_FAILED it calls ShowTaskFailure. Otherwise it calls ShowTaskResult with "Нет данных для печати". That last path never produces the "Записан файл …, выполнена команда печати" outcome that a finished print run gives elsewhere. I also don't want to copy the file-naming logic into this view.

The view derives from CAvancePrintVedView, whose OnWorkerDone probably already covers failure, no data, and the success line that names the file. So I keep only the special negative-detail branch here and hand everything else to the base class. EndTaskRun moves inside that branch, because the base probably ends the run itself, and calling it twice should be avoided. I still need to confirm that the base's no-data message and information icon match what the view's header comment promises.

A UI test should check that OutcomeText() names the file from FormWorkFile("Prem-Ved", reportingKey()).